The results screen's protractor chart always counts hits in fixed 10° sectors. A lesson can now set its own angle grid for the invaders, the entry and the record. The chart should show the sectors of the grid the lesson actually uses. Otherwise a teacher who picks a different grid sees figures that do not match what the children played.

Today FrmResults takes only the record path and the time. In showFigures it calls ComputeResultsFigures with the rows, the filter and today's date, then hands picChart a fixed-size array of angle figures. The chart draws every sector as 10° wide, so nothing in the results screen knows which grid the lesson uses. I'll have the constructor take the grid and keep it in a member. showFigures then passes it into ComputeResultsFigures and forwards both the angles and the grid the figures came with to setFigures, so the chart and the sums cannot drift apart.

The grid parameter goes after now and before parent, with a default of the tens grid, so existing callers such as the benchmark's FrmResults(path, kNow) still build. ResultsScreen has to pass services.run.settings.grid. A test should check that a non-ten grid gives the chart one sector per grid angle, each as wide as the step, and that the default still gives the old 10° layout.